The render benchmarks only time dense and block-patterned grids, so grids full of extreme cell values, which probably take a different and heavier path through the renderer, are never measured. I want them covered in both the plain and batched benchmarks, with a label that reads correctly.

Today `Plain` runs at 64 rows for `kDense` and `kBlocks`. `Batched` runs both kinds at 64 rows with 1 and 2 threads, plus dense at 200 rows with 2 threads. The first argument is a `GridKind` cast to int, but its `ArgNames` label is "blocks". That misreads as a block count and gets worse once a third kind exists, so I rename it to "kind" in both registrations. I add a `kExtreme` constant next to the others and add it to `Plain` at 64 rows. In `Batched` I add it at 64 rows with one thread and at 200 rows with two threads. I am not giving it the full thread matrix: those two cases cover the single-threaded baseline and the multi-batch, multi-worker run where a slow or failing range would show up.

This relies on `GridKind` having a `kExtreme` member, and on the grid builder that switches on the kind producing a grid for it. Both still need a check, and if the builder is missing the case, it probably needs one that mixes values like `INT32_MIN` with large ones. There is no assertion to pin down here. I will run the benchmark briefly to confirm every registered case builds its grid and completes.